The main window offers no way to trace the route to a host, even though a route window exists. Users want a command in the Fichier menu, with a keyboard shortcut (Ctrl+Shift+I), that opens the route window for whatever host is in the host box, ignoring surrounding spaces. The trace should start at once. The menu should read Ping, Annuler, Arrêter, then the new command between separators, then Quitter. It matters because tracing the route is the natural next step when pings to a host fail.

The route window, TFormRoute, can already be built from a host text and a records path, and its tests start it by calling bDemarrerClick. The main window has no entry point to it: the Fichier menu holds only Ping, Annuler, Arrêter and Quitter. So the missing piece is a command on the main window that creates and shows the route window and starts it.

I'll add an action named mItineraire with the text "Itinéraire..." and the shortcut Ctrl+Shift+I. It goes between two separators so it stands apart from the ping commands and from Quitter. When triggered, it trims the host box's edit text and builds a top-level TFormRoute for it, probably with the same records folder the main window uses. It shows the window and starts the trace right away, so the user does not have to press Démarrer again. I'll make the window a separate, non-modal top-level window rather than a dialog, so pinging can go on beside it. I still need to check who owns it and how it is freed on close. What should happen with an empty host box also needs a look, perhaps matching what Ping does.

The test should pin down several things. The Fichier menu's texts must come in the order Ping, Annuler, Arrêter, separator, "Itinéraire...", separator, Quitter, and the command must have the shortcut Ctrl+Shift+I. With " 127.0.0.1 " in the box, triggering the command must give a visible route window titled "Itinéraire vers 127.0.0.1 - Echomir", with the tracer running. With fake echo sockets, one echo must go out per TTL up to RouteTracer::MaxTtl, and no dialog may appear.